Generic COM helpers still live inside the talvodata module. These include the stream read/write helpers and the object-identity check, and they belong to the platform COM layer. Other components can't reuse them cleanly, and talvodata sources pull them in with local includes. They should be shared platform utilities.

Shot.cpp includes a local "StreamForms.h" and probably calls readDouble, readFlag, readInt32 and their write counterparts unqualified, since they sit in the talvodata namespace today. The identity check isSameObject has the same problem. It lives in talvodata and spells out platform::com::ComPtr even though it only deals with COM interfaces. I'm moving both headers into platform/com and putting them in the platform::com namespace. While I'm at it, the ClassTable file gets its own equalsIgnoringAsciiCase helper replaced by the one in platform/text/Ascii.h.

I could leave talvodata forwarding headers in place. I'd rather update callers directly: Shot.cpp includes platform/com/StreamForms.h and adds using-declarations for the six read/write functions next to the existing copyFlag and copyProperty ones, which I alphabetize. The collection sources include platform/com/ObjectIdentity.h and add using platform::com::isSameObject. Any other caller of these helpers probably needs the same update, and the build will flag any I miss. Behaviour shouldn't change, so the existing persistence round-trip tests and identity tests are what pin it down. Null handling in isSameObject, where two nulls count as the same object, must stay.